A play-test started from a chosen cell cannot be held today. Every level places the player at the fixed start cell, and so does every restart. That makes it slow to try a section deep inside a level. The first level of a run should use a chosen cell both when it is built and at each restart after a death, and every other level should keep the usual start.

The rules struct holds the level definitions, the custom levels and the folders. PlaceLevel always creates the player at kStartCol, kStartRow, and Reset calls it both for a restart and for the next level. A chosen cell has to live somewhere Reset can reach, and I put it in Rules as an optional start. It records the level it applies to, meaning currentLevel and customLevel, plus the column and row. Keying it by both numbers makes it hold through restarts of that one level and fall away once the player moves on, with no extra state in World. To allow this, kNoCustomLevel has to be declared before the new struct, and the header needs <optional>.

PlaceLevel gains start arguments that default to the old cell, so callers that don't care stay as they are. Reset asks a helper, probably StartOf, for the start of the current level, including the victory passage path. Tests should check three things. Restarting on the chosen level reuses the cell. The next level starts at the default cell. A cell outside the level is refused when the start is chosen.